Each of the cooler, fan and heater window tests carries its own copy of the same small helper. The copies are WhileOpen in the cooler test, InWindow in the fan test and Open in the heater test. Each one shows its form modally, runs the checks while it is up and closes it if the checks left it open. The fan and heater copies also report the modal result. This copy-pasted boilerplate makes the three tests drift apart in naming and in comments. The tests should share a single way of doing this, with the optional result, so they read alike and new window tests can reuse it.

Today each window test builds its own wrapper around InModalWindow. The cooler test has WhileOpen, which passes cool_form, a lambda calling cool_form->ShowModal(), and the action. The fan test has two InWindow overloads. One takes an int pointer for the modal result, and the other forwards nullptr. The heater test has Open with the same two overloads around heat_form. All of them are marked [[nodiscard]] and return false when the test has failed. Apart from the form they name and the cooler copy not storing the result, the bodies are identical, and the comments above them say the same thing in three slightly different ways.

The duplication exists because InModalWindow takes a generic "show" callable. That leaves each test to write the lambda that calls ShowModal and stores the result. That part is the same for every form that has a ShowModal method. I want one shared helper, InShownModal, that takes the form itself. It would probably be a template over the form type, or take whatever common base these forms share; I still need to check which fits. It should have an overload taking an int pointer for the result, ahead of the action. It should build the show lambda and call InModalWindow. It belongs next to InModalWindow in the testing_ui support code, keeps [[nodiscard]], and carries the one comment describing the close-box behaviour.

I could instead keep per-file wrappers and only rename them consistently. That still leaves three copies of the result-capturing lambda. I could also change InModalWindow itself to take the form. But InModalWindow may have callers that show windows some other way, so I'd rather add the thin layer on top and leave InModalWindow alone.

The edge cases carry over unchanged. When the result pointer is null, nothing is written, matching the old `if (result != nullptr)` guard. When a check inside the action fails, QVERIFY or QCOMPARE returns early from the lambda. The window is then still open, and InModalWindow's closing path has to handle that exactly as before. Captures such as [&exported], [&first], [&r], [&c] and [&list] keep working, since the action stays a std::function or a forwarded callable. In closeBoxKeepsChoicesAndListThenNoSolutionEmptiesItems, the test checks that result equals QDialog::Rejected after the close box. The result overload therefore has to store exactly what ShowModal returns.

For the edits, I delete WhileOpen, both InWindow overloads and both Open overloads. Every call site becomes InShownModal(form, ...) or InShownModal(form, &result, ...). In the cooler test, one call site's lambda moves to a block body, which is formatting only. Once the wrappers are gone, I need to check whether the <functional> include or any other header in these test files is still needed.

The existing tests already pin the behaviour down. The fan and heater tests compare the modal result, the cooler tests run their checks inside the shown window, and a failing inner check must still make the outer QVERIFY fail without leaving a modal loop hanging. I won't add a dedicated test for InShownModal. It is a pass-through, and these three suites exercise both overloads. If every suite passes unchanged after the swap, the helper is right.